The PNG suite tests each locate and check the suite their own way. One skips when the suite is missing, some assert only that it is non-empty, and others assert exactly 175 files. This leads to inconsistent outcomes and duplicated path handling. Every test should find the suite the same way and fail clearly when it is absent or incomplete.

Right now this Windows test builds the suite location from PNGSUITE_DIR, lists the files with testing_util::PngFilesIn, asserts there are exactly 175, and joins the directory and name by hand for each read. The other suite tests repeat the same pattern with different rules. The PngSuite fixture skips on an empty directory. Glyphwright, Sheetcheck and Repair only assert non-empty. A missing suite therefore shows up as a skip in one place and a failure in another, and a partial suite passes some tests silently.

I want one shared helper in testing_util. It fills a list of entries holding name and full path, and it returns a reason string, empty on success. Each test then fails with that reason. The per-test count checks and path joins are no longer needed, because the path comes with each entry. The twin lookup in the interlaced test also needs a name-to-entry map and an assertion that the twin exists. The helper still needs to check for a complete suite, not just a non-empty one. A test should show that a missing or short suite fails rather than skips.